Nothing checks that a newly elected leader takes over the right value for a slot that earlier leaders left half-finished. Among the promises it collects, the value accepted under the highest ballot must win, whatever the order the reports arrive in and however the ballots compare. Equal ballots should keep the report that came first, and a value a voter already holds as decided should be committed at once rather than proposed again. The randomized cluster simulation also never sets up the dangerous case: a deposed leader that keeps getting proposals accepted by a minority while the majority elects someone else.

Today a candidate runs paxos_campaign, gathers per-slot promise messages carrying each voter's accepted value and accepted_ballot, and then promise_range messages that close out a span of slots. Once a majority has answered, it becomes leader and either re-proposes recovered values or commits them. Existing tests cover a group of one and asking for the next range, but nothing pins down which value wins when two voters report different values for the same slot. That choice is the core safety rule of Paxos, and a wrong comparison could slip in unnoticed. The likely mistakes are keeping the last report instead of the highest, comparing only the round, or letting an equal ballot overwrite an earlier one.

I want one table-driven test, with SCOPED_TRACE per case, that resets the core for each row. I start voter 1 in a five-member group and set highest_round_seen to 5 so the campaign ballot outbids the ballots, up to round 3, that the peers report. Voters 2 and 3 then send a promise for slot 1 and a promise_range from slot 1 to 64 with a count of 1. With the candidate's own vote that makes three, a majority.

The cases are these. The higher ballot comes second, then first. The ballots share a round and differ in the later fields, which by the case name act as a priority. Equal ballots keep the first report, and a zero ballot marks a decided value. For a re-proposed value I check that four accept messages go out and the first carries it, that proposals[1] holds it, that window[1].accepted_ballot equals the new ballot (the leader accepts its own proposal), and that next_slot moves to 2. For the decided case I expect slot 1 in decided_slots, the decided value in window[1], and four commit messages.

The unit test fixes the rule, but the simulation should also exercise it under faults. I am adding a third partition kind. It cuts off the current leader (any member that is up and believes it leads) along with a random set of voters, each of which joins only while minority + 1 is below (voters + 1) / 2. That way the majority side can elect a new leader while the old one still gets accepts from its side. This only matters if clients sometimes send to the stale leader. The client loop currently stops at the first member that thinks it leads, so I am changing it to collect every such member and pick one at random. Conflicting accepted values then reach later elections, which is exactly what the recovery rule must sort out.